A chart part placed by hand far out is drawn wrongly. Such parts are a title, the legend, an annotation or a series' mark, and a chart file can put them near an int's ends. A title's or mark's shadow cast away from the picture can wrap round and paint a 20 px band across the whole chart. A flat mark's box at INT_MAX - 2 does the same with a 16 px band. In a chart nested inside another, such a part also comes back with a different stored place after drawing. These parts should draw nothing, keep their stored place, and have their tests run again.

The tests for these cases exist in this test file but are disabled. One is NearTheIntsEndsTheirShadowDrawsNothing, another is the inner-chart place test, and the third is AMarkPlacedNearTheIntsEndsDrawsNothing. Their comments name where the int arithmetic overflows. The shadow is the box moved by plain int sums, so a far edge already at the int's end wraps to the other end. A mark's box has Right and Bottom computed as LeftTop plus Width or Height, with no guard. A custom mark is also moved by the drawing corner with plain sums. In an inner chart at (100, 80), the shape position moves its box to the drawing corner and the box stops at the int's end. The place read back is then the edge less the corner, so Left INT_MAX - 2 comes back as INT_MAX - 100 and is saved that way.

The cause in each case is the same: an int sum on coordinates that a file may set to anything. I want every such move to saturate at the int's end instead of wrapping. So the shadow's moved rectangle, the step shadow in the custom shape, the mark's Bounds() and the custom-mark offset all go through a saturating move. SolidShadow's turned-shadow centre and the corners rotated about it also need 64-bit intermediates. The turned projection in ProjectedLeftTop has the same risk. Saturating alone does not finish the job, though. A box pinned at INT_MAX still feeds the frame, symbol and text sums further down. So a mark whose box lies beyond half an int's reach is skipped entirely, as the legend and annotations already do.

Clipping the stored place on load would be simpler, but it would change what the file holds, and the tests expect the stored place to survive. For the inner-chart case, I considered just saturating the box move. That is what happens today, and it is exactly what loses the place. Instead, when the edge stops at the int's end, the corner the part is drawn from gets recorded as however far it actually reached. Edge less corner then still reads back as the stored value. The same helper serves SetCoordinate, so setting Left or Top after drawing stays consistent. The right and bottom edges follow the left and top by the shift those edges took.

The edge cases run in both directions. A positive shadow of 20 goes with the INT_MAX - 2 places and a negative one of -20 with the INT_MIN + 2 places, so the shadow always points away from the picture. For marks, both the flat and the turned view matter. The turned view goes through the projection path, and its sums could overflow too.

The shadow and inner-chart tests only need DISABLED_ dropped and their comments reworded to the past tense. The comments should no longer cite source lines that are about to change. The mark test should also cast a shadow outward, at 20 or -20 with the same signs as above. That makes it cover the shadow path for marks as well as the box. The test's color callback must paint the shadow in the probe color too, or a wrapped shadow would go unnoticed.

What the tests pin down is this. For every part and place, the drawn pixels' bounds are empty, in both views for marks. For the inner chart, the legend and titles report the same Left and Top after drawing as before.